The match set-up window still behaves like a form driven by a polling timer. Its ground list is filled only on a 100 ms tick after it appears, and again on a later tick after a team changes. Tests and callers reach into public members such as Combo1, Combo2, Option1, Timer1_Timer and Command1_Click. The window is also a single global instance, not tied to a play session. I want the ground list to update at once when the teams change, with no timer. Tests should drive the window through named child widgets. Loading and unloading should belong to a session. This makes behaviour deterministic and tests independent of timing and of internals.

Today the database-change test drives the set-up window the same way the other play tests do. It casts the dialog to match_setup_window, reads the team lists through w.Combo1 and w.Combo2, and calls w.Timer1_Timer() by hand so the ground list gets filled. Then it presses "Command1". The groundchg flag exists only so the next tick knows the list needs rebuilding. Every test that wants a valid ground has to fake a tick or wait for one. Cleanup and the hidden-after-OK check call the parameterless ui::loaded_match_setup_window() and ui::unload_match_setup_window(), so the window is a process-wide singleton whatever session opened it.

The fix goes in the window. The ground list should be rebuilt directly when either team list changes, instead of setting a flag for a timer to notice. Then the QTimer member and the Click/Timer methods can go. I could keep the timer and just shorten or trigger it, but that keeps the tests racing a tick (QTRY_COMPARE) and still exposes internals. Rebuilding on change removes the problem. The widgets get descriptive object names: first_team_list, second_team_list, ground_list, first_human_option, second_cpu_option, ok_button. Tests then find them with test::child and press buttons by name, as they already do for conditions_window, whose OK becomes "ok_button" too. The load/loaded/unload helpers take the play_session, since the window reads its lists from that session's database.

In this test, new_match_ok can no longer be static. It now needs f->session to check that the window stayed loaded and hidden. Cleanup unloads through f->session, and the scripted answers use the named children with no timer call before OK. One edge case matters: the ground list must already be filled when the dialog is handed to the script. Otherwise pressing OK right away would refuse for lack of a ground. So filling must happen at construction, not on first show. The same is true after setCurrentText on the team lists, because the change signal has to rebuild the grounds before OK is pressed.

The sibling tests need the same updates: match_setup_window_test and match_chain_test, whose global cleanup slot goes away. Any tournament code that calls Command1_Click directly still needs a look, probably moving it to the play_match entry the header now includes. The tests should pin down a few things. The ground list is correct right after load with no wait. It is rebuilt immediately when a team changes. After a database change, New Match lists the new database's teams and plays the chosen ones.